When a slice range is reversed (start greater than end) and the end is also past the slice length, the error reported today is uncertain. The wanted behaviour is to report the reversed order first, e.g. "slice index starts at 3 but ends at 2". That keeps the messages predictable and matches the conventional ordering.

The parameterized bad-range suite already covers an end beyond the length ("range end index 2 out of range for slice of length 1") and the all-ones case with ~uint64_t{0} for both bounds. No case has start greater than end while the end is also beyond the length of 1. So nothing pins down which check wins. If the length check runs first, a reversed range reports only the end-out-of-range message. I want the order check to take precedence, giving "slice index starts at X but ends at Y". The range-checking code needs a look to confirm it compares start against end before checking end against the length, and I will reorder it if it does not.

The tests add two rows to the same INSTANTIATE_TEST_SUITE_P list rather than a separate test. One is {3, 2}, where both indices exceed the length. The other is {~uint64_t{0}, 5}. It checks that a maximal start prints as 18446744073709551615 and is not wrapped or truncated, and that the order message wins over the end-out-of-range error for 5.